Decoding UTF-8 into UTF-16 is slow for text in Latin scripts. Such text is mostly ASCII, with an accented letter every few words. The decoder has a fast path only for pure-ASCII runs, so each two-byte sequence drops it back to byte-by-byte decoding, and French or German text gets little benefit from vectorisation. On x86-64 processors that have wide vector instructions, mixed ASCII and two-byte text should decode in large blocks. Output must stay identical, including the handling of ill-formed input. Other processors and Windows builds must keep working as they do today.

Right now DecoderVers loops over the input. Where SSE2 is available, it copies sixteen ASCII bytes at a time into the char16_t output. It relies on the output having one unit per byte, so writing sixteen units never goes past the end. Once a byte of 0x80 or above turns up, the scalar path takes over. For a Latin-script text that happens every few words: the vector loop runs a short stretch, then drops to scalar for a single é, then starts again. The cost is mostly that churn. Two-byte sequences are the only thing stopping the SIMD path, so I want a block decoder that accepts ASCII and well-formed two-byte sequences together.

With AVX-512 BW and VBMI2 this works out neatly. I widen 32 bytes to 32 sixteen-bit units and build three masks: high bytes (≥0x80), continuations (0x80–0xBF), and valid two-byte leads (0xC2–0xDF). The block qualifies when every high byte is either a lead or a continuation, and when the continuations are exactly the leads shifted up by one, ORed with a carry bit for a lead that ended the previous block. Rejecting 0xC0 and 0xC1 keeps overlong forms out, so nothing ill-formed gets through. For any block that fails, I break out and leave it to the existing paths. That keeps the U+FFFD semantics exactly where they are now.

To combine each continuation with its lead, I need each unit's predecessor. A two-source permute does that: it takes the last unit of the previous block plus the first 31 of this one. Then (lead & 0x1F) << 6 | (cont & 0x3F) gives the code point at the continuation positions. I blend those in and use maskz_compress on the complement of the lead mask to squeeze the leads out. The full 512-bit store writes 32 units even when fewer are valid. That stays in bounds, because the loop only runs while at least 32 bytes remain and the output has one unit per byte. The pointer then advances by 32 minus the number of leads.

The awkward edge is a lead in the last position of a block. Its unit is already compressed away, and the next block pairs it through `precedent` and `report`. If the loop stops right after such a block, because the next block fails or fewer than 32 bytes remain, that lead has never been emitted. So I return p minus report, which hands the lead back to the caller to decode. That rescan also holds if the next block fails on its first byte, since the caller re-reads from the lead.

Dispatch happens at runtime through a static flag set by __builtin_cpu_supports, with the function compiled under a target attribute so the rest of the file needs no AVX-512 flags. I gate it on x86-64 with GCC-compatible compilers and exclude Windows, because GCC there cannot align the stack for 512-bit locals. I call the block decoder at the top of the outer loop, before the SSE2 ASCII loop, which still handles the tails. I considered widening the SSE2 loop to handle two-byte sequences, but without compress it turns into shuffle tables, and this is far simpler.

Tests should compare against the scalar decoder on inputs longer than 32 bytes. They need to cover a lead at byte 31 of a block with the continuation at byte 32, the same case with the input ending or turning invalid right after, and 0xC0/0xC1 leads. They also need a lone continuation at a block start, three- and four-byte sequences mid-block, and lengths just under and over multiples of 32. Each case should be checked for both the output units and the returned length. The other callers of DecoderVers probably need a look to confirm they still rely only on the one-unit-per-byte room.